Many dialogs, including the VIP password prompt, each build their own OK/Close button row by hand. They create "btnOK" and "btnClose", wire OK to the dialog's confirm action and Close to reject, and lay the buttons out right-aligned. The copies drift apart in small ways. The dialogs should share one way to produce this standard row, so the buttons keep the same names, captions, wiring and placement everywhere.

In TFrmBaseVIPPWD the constructor builds the button row by hand. It creates "btnOK" with the caption 确定 and "btnClose" with 关闭 through namedButton, connects OK to confirm and Close to QDialog::reject, and puts both in a QHBoxLayout after a stretch. That layout goes below Edit1. The same block appears almost word for word in the room-edit, member money, shift, print-design and password-change dialogs. The only differences are captions ("确定(Ctrl+Enter)", "取消"), an extra Print button, or a kept pointer to the OK button.

I'm adding a shared DialogButtons helper to framework/widgets. It takes the dialog and an accept callback, with optional caption overrides, and offers ok(), row() and addBeforeClose(). I'm not using QDialogButtonBox because it would drop the object names and the button order that existing lookups probably depend on. Here the callback calls confirm(). The dialog adds buttons.row() to its QVBoxLayout, and the QHBoxLayout include is no longer needed. A test should check that btnOK and btnClose still exist with the same captions, that OK runs confirm, and that Close rejects.